The restore-run tests each build the run's hooks (connection, dialogs, log, statement-failure collector) by hand, about nine times over. The copies have drifted: several tests leave out the log hook, so anything the run logs in those tests goes nowhere and cannot be checked. I want every test to set up its run the same way the unattended restore does: the test's dialogs, its log, and every refused statement or file gathered into the test's failure list. That keeps the tests consistent and stops a new test from missing a hook by accident.

Right now each test that needs failures reported declares a local RestoreRun::Hooks and fills it field by field. It points connection at conn or at a separate runConnection, points dialogs at the fixture's dialogs, and sets statementFailed to a lambda that appends to a local std::vector<StatementFailure>. Most of them also set log to push into the fixture's log vector. Three do not: RefusedFilesLeaveTheirTablesAndTheRunGoesOn, ViewsAfterTablesAndCaseTwinsInAnEmptyDatabase and ALoweredPacketLimitStillRestoresEveryRow. In those three the run's log lines are simply dropped. Whether that was deliberate or not, it makes them set up differently from the rest for no visible reason.

The cause is plain duplication, so the fix is one fixture member that builds the hooks from a connection and a failures vector. I pass both in by reference. The connection varies between the fixture's conn and per-test runConnection objects. The failures vector is local to each test, and tests assert on it afterwards. The fixture already has a helper near line 76 that returns a RestoreRun built from hooks. I could extend that helper to take failures, but tests such as AStatementLargerThanTheServersPacketLimit build their own Options, and many construct RestoreRun inline with a local flag. A helper that returns only the Hooks fits all of these call sites without changing how the run itself is built.

The lambdas need care. The log lambda captures this, which is fine because the fixture outlives every test body. The statementFailed lambda should capture failures explicitly by reference and not use a blanket [&]. Inside the helper, [&] would capture the parameter reference, which still points at the caller's vector, but naming it makes the intent clear. Every caller declares failures before the hooks and keeps it alive through the Run call, so the reference stays valid. The hooks come back by value and go into a const local. I should confirm that RestoreRun's constructor takes Hooks by const reference or by value, so a const object is accepted. The existing fixture helper probably passes hooks the same way, but it is worth a look.

The main side effect is in the three tests that had no log hook. They will now write into the fixture's log. I need to check that none of them asserts the log is empty or counts its entries in a way that the new lines would break. AKilledConnectionEndsOnlyItsFile and AStatementLargerThanTheServersPacketLimit clear log themselves before building hooks. The others do not, so I have to think about what is already in log by the time they run.

Beyond the test file itself nothing else should need to change. The helper only uses fields the tests already set: connection, dialogs, log and statementFailed. Tests that build their hooks differently, for example ones that want no failure collector at all, stay as they are, because the helper's meaning is specifically the unattended-restore setup.

No new test is needed. The existing tests must pass unchanged after the switch, since the hooks are the same everywhere except the newly attached log. The useful check is that the three tests that gained a log still pass. That confirms their expectations do not depend on log lines being dropped, and that each test's failures vector still receives exactly the refusals it asserts on.